The settings file now keeps the new reading options from the View menu, but the settings test only checks the known sections. An option section with a misspelt name or a value other than ticked/unticked would pass unnoticed. The example settings file should be checked for this too.

The test walks the sections of the example INI and checks each entry. For devices, it asserts the value is one word with no space or semicolon. It sets `known` so that an example with no recognised content fails. The View menu now has checkable options, and their state is saved under the section that ViewOptions::Section() names. Nothing checks that section yet, so a typo in a key or a value such as "yes" would be saved and read back without any complaint.

I read that section and mark it as known. Each key must match ViewOptions::Name for one of the ViewOptions::Count options, and each value must be exactly "0" or "1". The names come from ViewOptions itself, not from strings written into the test. That way the check stays in line with the menu, which is built from the same names. A failure reports key=value, the same as the other checks. The test file needs the app/ViewOptions.h include. The example file probably needs that section added if it is not there already.